When the program starts, it restores the window bounds it kept from the last run, even when no monitor shows them any more. This happens, for example, after the monitor the window was on has been unplugged, and the window then opens out of sight. Kept bounds should be restored only if they still meet a work area of the current desktop. Otherwise the window should open centred, as it does on a first run.

Right now CAppCore::Start restores any geometry that LoadGeometry returns and falls back to CentredGeometry only when nothing was kept. The geometry text is in toolkit twips, and it carries a state at the end. So to compare it against the monitors' work areas I need the twips per pixel. The centring code already works that value out from the window's geometry text and its pixel size, so I'll expose it as TwipsPerPixelOf. Beside it goes MeetsAWorkArea(geometry, twipsPerPixel), which converts the bounds to pixels and checks whether they intersect the work area of any monitor. If the window can't tell its scale, I keep the old behaviour and restore the kept bounds. Bounds that can't be parsed, or that have zero width, count as not meeting any work area.

In the test I want to pin down the edges on a 1024 x 768 desktop at 15 twips per pixel. A window partly off the top-left (-11000 -8000) still counts as seen, whatever its state. A window that only touches the left or right edge, such as x at -12000 or at 15360, does not count, because the overlap has to be strict. A window far below the desktop does not count, and neither does a zero-width one. The header comment needs an update to mention this second case.